The history records only single hands. When a deal is played on several hands at once, and when a win goes through double-up rounds, nothing ties those rows together, and the rounds are not kept at all. The deal's ledger should be stored together with each of its hands and each double-up round, all or nothing, so the statistics can account for multi-hand play.

Today the store header offers recordHand, which writes one hand in one transaction through the prepared m_insertHand, plus recordEvent and recordAdvice. A multi-hand deal would have to go in as separate recordHand calls. Each call is its own transaction, so a failure partway leaves a half-stored deal, and no row records the deal itself. I am declaring recordDeal, which writes the deal row and all its hands in one transaction. It answers the id of the place-1 hand, and the recorder adds ids from that one upward, one per hand. That probably relies on the hand rows getting consecutive ids inside the transaction, which needs a look.

Next to m_insertHand I am keeping prepared statements for deals and double-ups. I am also adding a private insertDoubleUps helper, so recordHand and recordDeal can both write rounds inside a transaction that is already open. The hand insert gains a deal id and a place, null for single hands. Tests should pin that a failing insert rolls back the whole deal, that the returned id is the main hand's, and that the double-up rounds are stored in order.